The help and reference pages contain Pinyin links such as "spell:mā" that are meant to play that syllable's sound. Clicking one today does nothing useful. Clicking it should play the syllable through the course's media player. Links to other local pages should still open in the view, and web links should still open in the desktop browser.

Right now the page view's QTextBrowser is set to open external links by itself. That handles web addresses and relative page links, but a "spell:" URL is a scheme Qt doesn't know, so a Pinyin link never reaches anything that could sound it. The fix is to stop the browser following links on its own and route every click through a handler in KnowledgePanel. For "spell:" the handler emits a signal carrying the path (the syllable). For anything else it resolves the link against the current source. A local target is shown only if it is an existing file, so a broken link leaves the page as it was. Everything else goes to QDesktopServices. I use a signal rather than letting the panel play audio itself because the panel has no session or media player. The main window connects the signal to PlaySpell on the session's player, inside guarded.

The header needs the signal, the private handler, and a QUrl forward declaration. The tests should check three things. Clicking a Pinyin link loads the matching sound file. A missing page leaves the view unchanged. A real page link navigates. A content test should also check that every "spell:" link in the course pages names a syllable with a sound and that every relative page link exists.